The hooks file still carries the object-attribute writer and reader hooks. They only forward to ObjectToXMLAttributes and XMLAttributesToObject, and they were kept solely for callers that had not yet switched to those functions. They should go, leaving one way to serialize a single object's attributes.

Right now ObjectAttributeWriter returns a static std::function that const_casts the object and calls ObjectToXMLAttributes. ObjectAttributeReader returns one that calls XMLAttributesToObject with the item's Text(). Their declarations in the header say they are installed from the start and are kept for callers that have not switched. Nothing is gained by the indirection, and a reassignable hook lets behaviour drift away from the real serializer functions. I'll delete both definitions, along with the TpgwObjectAttributeWriter and TpgwObjectAttributeReader aliases, the accessor declarations and their comment in the header.

Before deleting, I still need to grep the project for any remaining users of ObjectAttributeWriter(), ObjectAttributeReader() or the two aliases. Those callers need to call ObjectToXMLAttributes and XMLAttributesToObject directly. A reader caller must pass item.Text() itself. Anything that reassigned a hook would lose that override, so it needs a look too. The DefaultExportRunner line only gets a formatter whitespace tweak. The check is a clean build, and existing round-trip tests of object attributes should still pass.